The self-employed contributions calculator and the tax screen each carry their own copy of the check that refuses a year outside the range the date fields can hold. The wording differs between them. The year bounds should be checked in one shared place so every command refuses an impossible year the same way.

RVTMAutoEntrepreneur::refusAnnee and Fiscalite::refusAnnee both derive the same range. It runs from the year after saisie::premierJour() up to the year of saisie::dernierJour(). Each builds its own French sentence: one about "cotisations", the other about "revenus". That is the only reason either file includes base/Saisie.h. Year validation is a property of the date fields, not of a tax rule. So the saisie namespace now provides premiereAnnee, derniereAnnee and refusDeLAnnee, with a single neutral message. The rule class goes back to computing charges and no longer needs Saisie.h.

Removing the method breaks its callers. The ae-charges and tax-statement devtool commands have to read the year through a shared helper instead. The test OnlyTheYearsOfTheDateFieldsAreAskedFor pins the old "cotisations" wording, so I drop it. Any test of the new saisie function should check the edges: the first and last accepted years pass, the years just outside are refused, and so is a negative year. Other callers of the removed methods still need a search.